When two attachments with the same file name are downloaded at about the same time, both downloads can end up with the same path in the downloads folder. One file then overwrites the other, and the user loses one attachment without being told. Downloads that start side by side should each keep their own file, the later one getting a numbered name such as "x (2).pdf". A failed download should still leave nothing behind.

Today `download` calls `DownloadFileName::uniquePath`, which only checks which names already exist on disk. Nothing exists under a name until `send` has written the response. So two downloads that both start before either saves anything get the same free name, and the second write clobbers the first. The cause is the gap between choosing the name and creating the file.

I want to close that gap by having the name chosen and taken in one step. `reservePath` creates an empty file under the name straight away, so the next call sees it and moves on to " (2)". Locking in the client or tracking names in memory would be the other route, but it would not cover a file that appears from anywhere else. Holding the name on disk covers both. The catch is that a reservation must be undone when nothing gets saved, because the existing failed-download test expects an empty folder. A `qScopeGuard` removes the file if `send` throws, and I dismiss it once `send` succeeds. If reserving fails, for example because the folder does not exist, `reservePath` returns an empty string. `download` then throws instead of sending with an empty path.

The reading-rules test becomes one for `reservePath`. Repeated calls with no files written in between must return distinct names, the reserved file must exist, an existing README must keep its content, and a missing folder must give an empty result. In the endpoints test, two attachment downloads named "x.pdf" are started together. Their results must be exactly "x.pdf" and "x (2).pdf", and each file must hold its own response bytes.